The code that works out where a render stops writes the block-limit arithmetic twice: once when the stopping frame is computed, and again when deciding whether the stop was due to the block limit or the ceiling. If those two copies ever drift apart, a render could report the wrong end reason. I want the block-derived stopping point defined once, with the stop reasons reported exactly as they are today.

Right now render_song starts end_frame at UINT64_MAX and then changes it in two steps: it sets it to from_frame plus max_blocks times BLOCK_FRAMES when max_blocks is set, then lowers it to ceiling_frames when that is set. When frames_kept reaches end_frame, it computes the same block sum a second time and compares it with end_frame to choose between RenderEnd::BLOCKS and RenderEnd::CEILING. That second copy is the weak point. A change to how the block end is computed would have to be made in both places, or the reason would be wrong. This matters to callers: the --from skip in play_command runs render_song with only max_blocks and treats any end other than BLOCKS as a failure.

I'll compute the block end once as a const, using UINT64_MAX when max_blocks is 0. end_frame then becomes the minimum of that and the ceiling when a ceiling is set, and is also const. The end reason is simply whether end_frame equals the block end. The cases keep their current results. When the two limits are equal, the reason is still BLOCKS. With no block limit, the block end is UINT64_MAX, which kept frames realistically never reach, so a ceiling stop reports CEILING.

Tests should cover five cases: blocks only gives BLOCKS, a lower ceiling gives CEILING, equal limits give BLOCKS, ceiling only gives CEILING, and a nonzero from_frame moves the block end by that offset.